On the reference printer, the one the command line and the tests use, the setup step always succeeds and no print dialog ever appears. A cancel therefore cannot be exercised on that path. It should ask the print setup dialog just as the window's printer does, so that a cancel behaves the same on both.

Today ReferencePrinter::setup ignores its Dialogs argument and returns true. Any caller that reacts to a declined setup never gets that branch through the reference printer, so code driven from tests does not see the same flow as the window's printer. The device itself is only a resolution and a paper with no margins, and print hands the pages back to the caller. I want to keep that part as it is. The only change is that setup goes through dialogs.printSetup, and I return whatever that call gives.

printSetup needs a QPrinter. I'll create one lazily, as a high-resolution PDF printer set to this paper's page size, and keep it in a unique_ptr member. Keeping it means a second setup reuses the same printer and whatever the user chose in it. Orientation can change between calls, so I apply landscape_ every time setup runs, not only when the printer is created. The page area and the output still come from dpi_ and paper_, not from the dialog's printer.

Holding a unique_ptr to QPrinter means the constructor and destructor have to move to the implementation file, and the header only needs a forward declaration. A test should check two things: when the dialog mock cancels, setup returns false, and the printer handed to the dialog carries the current orientation and paper.